Several document windows each build their grid column descriptors by hand. They set field, title, width, read-only and sum footer separately in every window. This duplicated setup can drift between windows. Column construction should live in one shared place so every document grid builds columns the same way.

In this window, the local `col` helper fills a `grid::GridColumn` itself. It converts the field with `QLatin1String`, converts the title with `QString::fromUtf8`, copies width and readOnly, and sets `FooterKind::Sum` when `sum` is true. Other document windows probably carry near-identical copies. I want `col` to forward to the shared `documentColumn` helper from `ui/documents/document_columns.h`, passing -1 for the extra parameter, which is probably a "no value" default such as precision. I keep `col` as a thin wrapper instead of replacing every call site, so the existing calls and their default arguments stay as they are. I still need to check that `documentColumn` uses the same string conversions and the same sum footer, so titles and footers do not change.

The same cleanup removes duplicated `d()` Decimal helpers from several test files and moves one into a shared backend fixture. A test should confirm that this window's grid columns have the same titles, widths, read-only flags and sum footers as before.